The keyboard lets a learner seek, play or pause, and cycle a loop, but it cannot drill a loop. Setting loop start and end exactly at the play head, nudging either edge by a small step (finer with Control), saving the loop for the track, recalling saved loops by number, and removing the loop in force all need the mouse or are missing. Each drilling action should have a single key. Korean-layout users should reach it on the same physical key, as they already do for the loop key.

Right now keyCommandFor maps a key code and its text to a KeyCommand. It covers the arrows, space for play and pause, and "b" or its Korean jamo for CycleLoop. The result is a bare enum, so it cannot carry which saved loop to recall or whether a nudge should be fine. Adding nine RecallLoop values plus fine and coarse variants of every nudge would bloat the enum. So I'll add a small KeyAction that holds the command, a number and a fine flag. keyActionFor fills it from the key, the text and the modifiers.

keyActionFor asks keyCommandFor first, so the existing keys keep priority and keep their behaviour. Next come the Qt key codes for [ ] , . ; ' and Delete/Backspace. These are logical keys, so I expect they still arrive on a Korean layout, but that needs checking. Only the nudges look at Control for the fine flag. Save matches "s" or ㄴ by text, the same way loop matching works. Recall needs the text to be exactly one character from 1 to 9, so 0 and multi-character text fall through to None. Delete and Backspace both map to RemoveLoop.

CommandHandlers has to take a KeyAction. handleKeyPress switches to keyActionFor(*event). monitorClaims should claim every non-None command except seeks, which still depend on a seekable track. Tests should check several things: each drilling key maps correctly, and the fine flag is true only with Control on the nudges. ㄴ should give SaveLoop. Digits 1 and 9 should recall with the right number, while 0 gives None. Space, "b" and the arrows must still win over anything else.